The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order: "cli/..." sits after "core/...", and "runtime/startup.h" sits before "pagefile/..." and "project/...". Some statements are wrapped where they would fit on one line. I want the files to match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In this file the project-header block is out of order. "cli/command_line.h" and "cli/set_value.h" come after the "core/" headers, and "runtime/startup.h" and "project/project_file.h" come before "pagefile/page_set.h". I am sorting the block alphabetically, so cli comes first, then core, pagefile, project and report, with runtime last. The error message in runReportTool also splits the trailing "\n" onto its own line even though the whole stream expression fits within the column limit, so I am joining it.

None of this changes behaviour. The same headers are included, and the conditional text ".pdf, .svg, .png, .emf or .dxf" versus ".dxf (this build)" stays as it is. Reordering includes can expose a header that quietly depended on an earlier include, so I will rebuild to confirm that every header is self-contained. The same pass also touches other sources. One of them drops its separate leading include of page_set.h and merges it into the sorted block. Others rewrap long lines and a doc comment. Because the work is formatting only, no new test is needed; the existing tests passing is enough.